Importing a database from JSON accepts any text as a link's address, its links-page address, or the site profile's home and links-page addresses. A file written elsewhere can therefore carry "javascript:", "data:", "mailto:" or "file:" addresses straight onto the user's published links page. JSON import should refuse such a file and name the record, the field and the address. Separately, a template's follow-up currently sits apart from its template in the export's named strings. It should travel with the template, so templates exported and imported keep their follow-ups intact.

Today `fromJson` reads the site profile's title and addresses with `textFrom` and hands them to `info.setTitle` without looking at them. Each link's `f.URL` and `f.counterpartURL` are likewise copied as-is. Whatever scheme the file holds is stored, and from there it is published and opened. The link editor, the site profile form and the database link importer are all getting the same refusal. JSON import is the remaining way in, so it has to refuse too, using the same rule from `AddressTexts::isStorableAddress` rather than its own scheme list. Otherwise the paths would drift apart.

I considered cleaning up or dropping bad addresses quietly, as the database importer does when it leaves links out with a summary. JSON import already works by failing with a message through `fail`, though, and a file carrying such addresses is not one I want half-applied. So I add a small `notAWebAddress` helper beside the existing message builder. It names the record, the key and the quoted address, and says a web address means http:// or https://.

For the site profile, I check both "URL" and "linksURL" before `SelfInfo` is touched. For links, I check right after `f.URL` and `f.counterpartURL` are filled, looping over the key and field pairs so both get the same message. That second check happens partway through the import, after templates have been inserted. I still need to look at whether a failing `fromJson` leaves the store partly changed, or whether the caller works on a scratch store. I also have to trust that `isStorableAddress` accepts an empty address and the bare forms the editors complete, like "example.com". The editor tests point that way for `isRefusedAddress`, but I should confirm the storable check agrees.

The follow-up side: a template's follow-up lives in the store as a named string whose name is derived from the template ID. Exported that way, it is an opaque entry in "namedStrings", cut off from the template it belongs to. In `templatesToJson` I attach it as a "followUp" object using `TemplateFollowUp::of` and `toJson`. In `namedStringsToJson` I skip any entry that `TemplateFollowUp::templateOfName` maps to a template the store actually has. An orphaned follow-up, whose template is gone, stays in "namedStrings" so nothing is lost.

On import, a "followUp" on a template is parsed with `TemplateFollowUp::fromJson`. A malformed one fails the whole import, with the template's quoted name and the reason. A valid one is set by template ID before the template is inserted. Older files that only carry the follow-up as a named string should still work through the named-string path. I need to check the order in which "namedStrings" is applied relative to templates, so that a file holding both forms ends up predictable.

Tests should pin down several things. A JSON file with a hostile address in a link's URL, a link's counterpartURL, or the profile's URL or linksURL fails, and the message names the record, the key and the address. Ordinary http(s) addresses and the editor-completed forms still import. A template with a follow-up round-trips through export and import, with the follow-up absent from "namedStrings" in the output. A follow-up whose template is missing still appears there.